Reg_Slopes gives a wrong influence term for slope 4 when x and y are negatively correlated. The term comes out with the wrong sign, so the variance and standard error reported for that slope are wrong on such data. It should be correct for either sign of correlation.

For each point, Reg_Slopes adds an influence term for slope 4. It computes (b1² t2 + t1) gam2 xbar N, divides by checkedSqrt(sq(b1)), then subtracts dy(i) and adds b4 dx(i). The published term divides by b1 itself. Taking the square root of b1² gives |b1|, so the sign of b1 is lost. b1 carries the sign of the covariance. With negative correlation, the first part therefore enters with the wrong sign relative to dy and b4 dx, and the squared sum that feeds the variance is wrong.

I keep the |b1| form and multiply the quotient by sgn, which the surrounding code already holds as the sign of the covariance. Dividing by b1 directly would be equivalent, but the explicit sgn matches how the rest of the routine handles sign, and I add a comment saying that sgn takes the sign of the covariance back. The fix changes nothing for positive correlation. A b1 of zero still goes through checkedDiv as before. A good test is to negate y: the slope-4 variance should stay the same while the slope changes sign.